Requests fail at low line speeds. The 100 ms first-byte timeout starts at hand-over, so at 9600 bit/s a 224-byte profile frame (about 233 ms on the line) times out before any answer can arrive. A second problem: when the port refuses a frame, the engine treats the next response that completes as that frame's answer, runs its handler and sends the next step. A refused frame should instead end like any unanswered one. The first-byte timeout should also allow for the frame's own line time, and a stray partial answer dropped while idle should count as a timeout.

Today SendRequest and OnComplete each encode a step, call port_.TxData, arm the timer with the fixed kFirstByteTimeoutMs and bump counters_.tx. Neither looks at what TxData returns. OnComplete only skips the send when the encoded length is 0 and arms the timer anyway. The 100 ms count starts when the frame is handed to the port, not when its last byte has left. At 9600 bit/s, with ten bits per byte, a 224-byte frame needs about 233 ms on the line, so the timeout fires before the drive has even received the frame.

The fix for the timeout is to add the frame's line time: frameLength times ten bits, converted to milliseconds at the port's speed and rounded to the nearest millisecond, on top of the 100 ms. The port has to report its speed, so LinkPort gets a virtual BitsPerSecond() that returns 0 by default. Zero means unknown and adds nothing, which keeps ports that don't override it at the old 100 ms. I do the arithmetic in 64 bits so long frames can't overflow. I could raise the constant instead, but any fixed value is either too short for slow lines or needlessly long for fast ones. The inter-byte timeout stays as it is. Once bytes are arriving, line time is already accounted for.

For refused frames I record a flag, frameRefused_, for the current step. It is set when TxData returns false or when encoding gives length 0. The second case can happen if a table changed after the request was accepted. When the flag is set and a response completes while busy, OnComplete counts it in rx, rearms the timer, ends the parser's delivery and returns. No handler runs and no further step is sent. The request then ends through the ordinary Timeout path. I could abandon at once on refusal, but then a refused frame would have its own outcome. Ending in the timeout keeps it identical to a frame the drive never answered, with the same counters and outcome. Sending moves into a single SendStep used by both SendRequest and OnComplete. SendStep resets the flag on each send, so the next accepted frame takes its answer again.

TxData's contract also changes. The comment said the buffer stays untouched until transmission ends, and the double-buffer comment relied on that. The port now copies the bytes on accept, and false means nothing was sent. The two-buffer comment needs rewording to match. LinkPortAdapter only forwarded the two old methods, so it goes. Any port implementations elsewhere still need a look so they copy, return the right flag and report their speed.

RxTimeout while not busy currently disables the timer and resets the parser without counting anything. I am dropping that early return so the stray case goes through Abandon and counts in counters_.to like any other timeout. Abandon's handling of the not-busy case still needs checking: it must not report a request ending, and it must leave the timer disabled.

The tests should pin FirstByteTimeoutMs at 224 bytes for 9600 and 115200, a single byte at 115200 (under a millisecond, so nothing added) and speed 0. In the engine, a 224-byte frame at 9600 should arm 333 ms. After the first answer byte the timer should switch to the inter-byte value, and the one-byte second frame should arm 101 ms. The existing idle stray-answer test should now expect two timeouts, a disabled timer and no extra ended entry. A new test covers refusal of the first step and of a follow-on step. In both, the completed answer is counted but no handler runs, no new frame is sent, the engine stays busy and the timer expiry ends the request as Timeout. An accepted request afterwards should run its handler normally.